In the test where an import into the open library file and a browser visit both land, the conditional wait for the imported row "two" is an unbraced `if` whose body runs over several lines. It should be braced so it reads clearly and follows the usual style. The test's behaviour must stay the same.

In the loop over cases, after the portable copy imports bookmarks.html into a.wf3 and exits with code 0, the test waits up to 5000 ms for the library's url list to contain "two", but only when `c.waitForTheList` is set. That `if` has no braces, and its single statement, an `EXPECT_TRUE` wrapping `QTest::qWaitFor` with a lambda, spans two lines. Read quickly, it can look like `visitSina()` and the data file check also belong to the condition. It also invites a later edit to add a second statement that silently runs unconditionally.

I am only adding braces around that one statement. Behaviour does not change: the wait still runs only for cases that ask for it, and `visitSina` and the `EXPECT_EQ` on `dataFile()` still run for every case. Nothing else needs to change. The existing assertions already cover the behaviour, so no new test is needed.